The signing tool signs a package's raw bytes and prints only its "sha256=" line, and it has no way to sign or check an update descriptor. Package signatures should cover the package's length and digest, so the updater can check a download without holding all of it in memory. They should also be distinct from descriptor signatures, so a signature made for one kind of file never passes as the other. Publishers need the tool to print the "length=" line the descriptor now carries. They also need to sign a descriptor and verify its signature with the same tool and key.

Today Sign reads the package, passes the whole byte string to WriteSignature, and prints Sha256Hex of those bytes. Verify passes the same raw bytes to CheckSignature. On the updater side, the package check maps the entire file so plain Ed25519 can verify the whole message. The signed message is just the file content. Nothing in it says what kind of thing was signed, and the descriptor has no length to compare against. I am changing the updater to check the file size against the descriptor's length first. It then computes the streaming SHA-256 it already uses and verifies the signature over a short signed text built from the length and the digest. That text comes from the shared SignedKinds.h header, and the tool has to produce exactly the same text or every signature stops matching.

In Sign I compute the digest once, take the size as std::int64_t to match the updater's length type, and sign PackageSignedText(length, digest). The output becomes "sha256=" then the digest, then a line "length=" with the size. Verify builds the same text from the bytes it reads. I could have kept signing raw bytes and added the length separately, but then the updater would still map the whole file. A raw-bytes signature also cannot be told apart from one over a descriptor whose bytes happen to match. I add SignDescriptor and VerifyDescriptor as siblings of the store-list pair. They sign or check DescriptorSignedText of the descriptor's bytes and write descriptor + ".sig". They return the same codes as Sign and Verify: 1 for a write or read failure when signing, and 2 for unreadable input when verifying. An empty package still produces length 0 and the digest of nothing.

The header comments need updating for the new output and the two new functions. The command-line entry points probably need new subcommands, and that still needs a look. Tests should pin down the exact two-line Sign output. They should also check that a signature made as a descriptor fails the package check with "does not match", and that a length off by one in either direction fails with "length mismatch".